The grid benchmarks repeat the same start-up guard in several cases: load the module, find the served image folder, and skip the case when either is missing. One case, the bare paint benchmark, collapses both failures into a single "no served images" message, which is misleading when the module itself failed to start. The 2,000-image PSSI document is also built locally by running the generator script, even though other benchmarks need the same document. The guards should agree with one another and report the true cause, and the PSSI document should come from one shared place.

Each of shownCell, BM_GridPaint1024Overlay and BM_PresentOneOf2000 first calls loadModule and skips with "the module's start-up failed" if it returns false. Then it calls servedDir and skips with "no served images" if the result is empty. BM_BarePaint1024 puts both conditions in one test and always reports "no served images". It also calls servedDir twice, once for the check and once for the GridHarness. So one report hides a module failure, and the same nine lines appear three times.

I want one helper, readyServedDir(state), that does both steps in order. It sets the right skip message and returns the folder, or an empty string after skipping. Callers then only test dir.empty() and leave. An empty return fits both failure cases: a failed load gives an empty string, and servedDir gives an empty string when neither benchDir nor the grid corpus supplies a folder. I thought about returning a bool and passing the folder out through a parameter. But all callers need the folder right away, and "empty means already skipped" reads cleanly at each call site. The helper must sit after servedDir and before its first user, shownCell.

In BM_BarePaint1024 this fixes the wrong message. It also computes the folder once and passes that same value to GridHarness, so the check and the use cannot disagree. The skip order stays as it is: module first, then folder, so a module failure is never reported as missing images.

pssiDocument runs tools/make_pssi.py through popen with fixed sizes: 4 patients, 5 studies, 4 series, 25 images, 40 tags. It reads the output into a string. That document is "bench_pssi's document", so the PSSI benchmark probably builds the same text on its own. I am moving it behind a shared header, bench/PssiDocument.h, as pssi2000Text(), and this file only calls it. The new header and its source still need writing, and they must keep the same command and arguments. Otherwise middleImage, which expects patient 2, study 3, series 2, image 13, may find nothing. The other PSSI bench should probably switch to the shared header too, which needs a look. The build files will also need the new source added to the benchmark target. Whether pssi2000Text caches its result is up to the shared code. A failed popen still yields empty text, and BM_PresentOneOf2000 still skips with the make_pssi.py message when no element is found.

The returned string is a copy each time. That is cheap next to a module load and happens outside the timed loop, so a static cache in the helper is not worth it.

A check should confirm three things. First, when the module fails to load, every case, including BM_BarePaint1024, skips with the start-up message. Second, when no folder is served, each skips with "no served images". Third, BM_PresentOneOf2000 still finds its middle image from the shared document. Running with ORBEL_BENCH_QUICK=1 should show the same set of run and skipped cases as before, except for the corrected message.